Building an SBR image from a document whose settings pages are out of index-table order, or where some pages are empty, produces images that readers misparse. Sections are laid out in document order, so for the second generation (Orrin2) the size rule, which counts from entry 0's offset, comes out wrong. An empty page leaves an all-zero index entry that ends the table early, so later sections are lost. Images should be laid out in index-table order no matter what order the document uses. Every used section should stay reachable, and impossible Orrin2 layouts should be rejected with a clear error.

Right now buildSbrImage walks `pages` in document order. For each page it appends the data after the SoC area and writes an index entry with offset `kSettingsStart + running` and the data size, tracking which entries it has filled in `used`. When a page's data is empty it just `continue`s, because a zero-size entry would read as the table's end marker. That assumes document order matches entry order and that skipped entries don't matter. Neither holds. For Orrin2 the size rule counts from entry 0's offset, so if the entry-0 section isn't physically first the computed size is wrong. A skipped entry sitting before a used one stays all-zero, and every reader stops there.

My fix is to order the pages by `sbr::entryForPage(g, name)` before the loop. I'll sort a vector of pointers instead of copying records, and use `std::stable_sort` so pages that map to the same entry keep their document order and still hit the existing duplicate or validation errors the same way. Sorting the input is simpler than fixing offsets afterwards, because `running` already assumes sequential placement. I need `<algorithm>` for this. The lambda captures `g` by value, which is fine since it's a small enum.

For empty pages I'll clear `used[entry]` so the later passes treat that entry as absent. Once the loop ends, I find the highest used entry. Every entry below it that is still all-zero gets written as offset 0 with a nonzero size, a new constant of 4, so it's clearly "unused" and not "end of table". I'm deliberately not touching entries after the last used one. Zeros there are the correct terminator. I only rewrite entries that read back as exactly {0,0}, so real sections are never overwritten.

Orrin2 has two special cases. If any entry past 0 is used but entry 0 isn't, the size rule has no anchor, so I reject it and say a non-empty sbrPcieStnHwSettings page is needed. If no entry is used at all, I shrink `out` back to `kSettingsStart`. That drops the 4 reserved bytes added earlier for the offset, so the checksum word follows the SoC area directly. Whether readers expect exactly that layout still needs a look against the Orrin2 parser. The checksum loop runs after all these adjustments, so the unused-marker writes and the resize are included in the sum.

For tests, I want:
- a document with sections in reverse entry order that produces the same bytes as the sorted one;
- an empty page between two used ones that yields a {0,4} entry, with the later section still reachable;
- trailing empty pages that leave zero entries;
- Orrin2 with entry 0 empty but a later entry used, which must return 1;
- Orrin2 with no sections, where the image length is `kSettingsStart` plus the checksum, with a valid checksum in every case.